Indexing a large share holds every file it finds in memory until the walk ends, and only then writes them all in one go. The first build into an empty database also pays to maintain indexes row by row. Big libraries should be written while the walk runs, in one transaction, and built quickly on first start.

Today WalkWholeShare collects the whole share into walk.files and then calls Reconcile, which takes a complete vector. Memory grows with the share, and nothing reaches the database until the walk finishes. If the walk is stopped, the code returns early so that a partial result does not drop rows. I am adding a WriteShare entry point to the store that pulls files through a FileBatches callable. Each call fills a batch and answers More, Last or Abandoned, so the store never needs the whole list at once. Abandoned lets a stopped walk end the transaction without writing anything, which keeps today's rule that part of a share is no reason to drop the rest of it.

I chose a pull callback over a vector overload so the store can decide when to read. Everything stays in one transaction, committed only after Last. When the files table is empty, the indexes are made after the rows. Tests should check that an abandoned build leaves the earlier rows untouched, that the counts match what Reconcile gives, and that Last with an empty batch still removes rows that are gone.